Two gaps in sipdump. First, every argument that starts with "-" is rejected as an unknown option, so a message file whose name begins with a dash cannot be dumped at all. Users expect the usual "--" to end the options, so that every later argument is taken as a file. Second, when a message is refused only because it breaks a mandatory-header rule (no Via, a duplicated From, a CSeq method that differs from the request method), sipdump prints "invalid" and the standard error output says nothing about why. Users need to see the broken rule.

Today `run` walks the arguments once for options. It returns help on `--help` or `-h` and rejects anything else that starts with '-' as an unknown option. It then walks them a second time, passing each one to `dumpFile`. Nothing marks the end of the options, so a file named "-x" cannot be dumped. I want to keep the rule that no file is read before a usage error. So the first pass collects the files into a vector: after "--" every argument is a file, even "--help", and "--" itself is not one. The second pass then goes over that vector. One new edge case appears: "sipdump --" names no file, and it has to end in a usage error rather than quietly exiting 0. The usage text and the header comment need to mention "[--]".

The missing explanation is harder. `dumpMessage` prints the parse state and returns whether it is `KV_VALID`. The only explanations on stderr are what the library writes through `SourceLines`, which puts the file or peer in front of each line. When the message refuses itself over its mandatory headers, it logs nothing. The reader sees "invalid" with no reason. Making the library log here would touch code that other users of the stack depend on. The fix is to have the tool work out the reason itself from the parsed message.

So I check the rules again, in the same order the message checks them when it reads itself. I still need to compare that order against the message's own check so the first reported rule is the one that actually failed. There must be at least one Via. From, To, CSeq, Content-Length and Call-ID must each appear exactly once, and I count them by following `getNext` from `getHeader`. The report says either "no X header" or "N X headers". For a request, the CSeq method must match the request method, ignoring case. If the CSeq header cannot be cast to `KvSipCSeqHeader`, I report that it has no method. A response has no method to compare, so for a response I stop after the count checks. If no rule is broken, I print nothing, so that I never invent a reason.

Running this check on every invalid message would mislead. A damaged message may lack a header only because the parser dropped it, and the parser has already said what was wrong. So the line should appear only when the parser stayed silent. `SourceLines` already knows when a line begins, so it can count lines. I read the count before and after `sConstructFrom`. If it is unchanged and the state is `KV_INVALID`, the header check is the refusal. I write my line through `gErrorLines` and flush it, so it carries the same source prefix as the library's lines. If there is no `gErrorLines`, I skip the report.

The exit status stays the same. `dumpMessage` still returns whether the state is `KV_VALID`, and the extra line only adds explanation. I place the report after the written-back message, so standard output is unchanged.

Tests should cover the following. A file named with a leading dash is dumped when it comes after "--", and is rejected as an option without it. "--help" after "--" is treated as a file. "sipdump --" alone is a usage error. A message with no Via gets "no Via header" on stderr, prefixed by the file name. Two From lines give "2 From headers". A request whose CSeq method differs gives the mismatch line naming both methods, while a case-only difference passes. A damaged message that the parser already logged about gets no extra line.